The dotted focus rectangle looks uneven at 125 % and 150 % display scaling. Dashes come out with differing lengths and gaps, and some edges come out thicker than others, because each dash is placed in logical pixels and rounded separately on the device. Where the rectangle passes over an icon, the black dashes also vanish against dark drawings. I want the dashes to look regular at any integer or fractional scale. I also want a way to say which area is an icon, so the dashes stay visible there. Focus must be easy to see on every control, whatever the display scaling.

Today DottedBorderPainter::paint walks the inset rectangle in logical units. It steps x and y by 5 from margin/2 and fills 2×1 and 1×2 black rectangles along each edge. Antialiasing is turned off, so at a 1.25 or 1.5 device scale every fillRect is snapped to device pixels on its own. One dash becomes 2 pixels, the next 3, and gaps and thickness vary the same way. The rounding happens per dash, and that is the root cause.

My fix is to do the layout in device pixels when the device transform is at most a scale (QTransform::TxScale or simpler). I read m11 and m22 and round the thickness, dash length and period once each, with floors so that the thickness and length are at least 1 and the period is at least length + 1. Then I map the inset corners to the device and round them, generate integer QRects, and reset the world transform so the painter draws in device coordinates. That last step is setWorldTransform with the inverse device transform times the current world transform. For rotated or sheared transforms, pixel alignment makes no sense, so I keep the old logical layout and convert each dash with toRect. I considered just rounding each logical rect to the device, but that is what Qt already does, and that rounding gives the unevenness.

For icons I add an overload that takes a picture rectangle. Dash parts inside it are painted white with CompositionMode_Difference, which inverts what lies beneath. The rest stays black. The old two-argument paint forwards with an empty QRectF, so existing callers behave as before apart from the new pixel layout. Inversion brings a trap: at the corners the horizontal and vertical dashes overlap, and inverting a pixel twice restores it. So I first merge all dashes into one QRegion. Then I split it into the part intersecting the picture, mapped to the device and taken with toAlignedRect, and the remainder. I fill each rect of the region, and the region's rects do not overlap. An empty picture leaves the inverted region empty, so everything is black.

Edge cases. Margin 0 must still show the right and bottom edges, so those dashes sit just inside the rectangle (bottom − thick, right − thick). A very small scale is covered by the max(1, …) clamps and the period floor, which keeps gaps non-zero. The painter state is saved and restored, so the transform and composition-mode changes do not leak. I need QRegion, QTransform and <algorithm> in this file, and std::lround probably wants <cmath> too, which I should check.

Other places have to change as well. The header gets the new overload and an updated class comment. BevelControl::paintFocus needs a matching overload that passes the picture through. Then controls that draw icons can pass their icon rect; the icon button's iconRect looks like the natural caller. Other callers of paintFocus stay as they are.

Tests should render into an image at device pixel ratios 1, 1.25, 1.5 and 2. They should check that every dash along an edge has the same pixel length and thickness and that the period is constant. With margin 0 the right and bottom dashes must lie inside the image. Corner pixels inside a picture area must come out inverted, not restored: over a black fill they should read white. Pixels outside the picture should be black.